The disc-set builder still includes the old file-layer headers, and the file layer has been split into new headers, so it has to follow. The builder's rules that stop a build are also buried as private helpers in this file and cannot be tested on their own. Those rules are that an unwritable manifest or disc identity file stops the build, and that a master file that cannot be MD5'd stops it too. I want those behaviours reachable from tests and declared with the rest of the builder, and the code should stop second-guessing failures the file layer now handles itself.

Today the builder includes files/archives.h and files/file_ops.h. The file layer now offers files/zip_utils.h and files/io_utils.h, so the includes change; the other two sources I touch get the same swap. The functions the builder calls do not change name: ouf_open, file_to_zip, delete_file, make_folder and calc_file_md5. Which header now holds each one still needs a check.

The output handling sits in an anonymous namespace as open_output and close_output. Opening calls ouf_open with 10001, 900 and "no-copyright-string" and calls builder_fatal if it fails. Closing flushes, records ouf.fail(), closes, and calls builder_fatal if either the recorded state or the state after close is failed. That covers the case where a stream only shows a write error on flush or close. A report of success after a short write would be the worst result, so I want this rule pinned by a test. A test cannot reach a helper inside an anonymous namespace. I move both helpers out as builder_open_output and builder_close_output and declare them in the builder header, with a comment saying why a failure stops the build. The bodies stay exactly the same. The callers in sub_install, for the manifest and the identity file, switch to the new names.

The MD5 step in comp_file calls calc_file_md5 inline and calls builder_fatal when it returns non-zero. The reason is that recording a stale or foreign digest would make every install treat wrong files as up to date. I pull this into builder_digest so the rule has one home and can be tested. The explanation goes into the header, and comp_file calls the new function. I considered leaving it inline and testing comp_file as a whole. That drags in 7z packing, the large-address-aware step and the directory lines, which is far too much setup for a single rule.

The large-address-aware step in comp_file currently reads an int from make_file_large_address_aware and formats it with "error# %f" into a fatal message. In the new file layer that failure is handled inside the call and stops the build there. So I drop the return check and the snprintf buffer and leave a short comment saying why there is no check. I should confirm in io_utils.h that the function really does stop the build on failure rather than just returning something else. Otherwise a failed patch of an .exe would pass silently. If it still returns a code, the check has to stay.

Alongside this, unpack_archive_by_suffix passes dest_dir_path as a new last argument to p7z_to_file and zip_to_file. The reason is that no archive entry may land outside the copy being installed. The builder's own use of file_to_zip does not change here. Whether any other callers of the unpack functions need the extra argument is worth a search.

Tests should cover these points. builder_open_output on a path that cannot be created must reach builder_fatal. builder_close_output must reach builder_fatal when the stream is already failed before close. builder_digest on a missing file must reach builder_fatal, and on a readable file it must fill out with that file's MD5. The manifest and identity text, "INSTALLER" and "DVD" plus the VERSION line, should come out unchanged after the rename.